The real console and the scripted test console each turn the result of parsing a number into a prompt answer on their own. Each decides for itself what to drop from the input and when input has run out. This doubles the logic and lets the two drift apart. It matters because tests then exercise different code than real use does. Both consoles should share one behaviour for reading a number.

Today `PosixConsole::read_int` calls `parse_int` on `in_` and switches on the kind. On a number it erases the used bytes and sets `*v`. On Overflow or Bad it erases and returns 0. On End it quits. On More it erases, then blocks and fills. `FakeConsole::read_int` repeats this on `lines` with a separate `lpos_` cursor and always passes eof as true. I'll pull the shared step into `take_int(std::string&, bool eof, int*)`, declared next to `parse_int`. It erases `r.used` from the front of the string in every case and then maps the kind to 1, 0, `INPUT_ENDED` or `NEED_MORE`. That mirrors what the Posix path already erases in each case it can return from. The negative sentinels can't collide with 1 or 0.

I'm keeping quitting and blocking in the callers, since those are console-specific. FakeConsole can then erase straight from `lines`, so `lpos_` goes away from its header. Anything else that reads `lpos_` still needs a check. Tests should pin down four things: a bad entry is dropped and yields 0, an overflowing number yields 0, a partial number without eof yields `NEED_MORE`, and empty input at eof yields `INPUT_ENDED`.